Children double-click everything. Today the second press of a double click can land on whatever has just come under the pointer, such as a new screen's button after "つぎ" moved on. It can also make a button act twice. That stray press should be ignored. Kana keys, kanji candidates and the mole field must still count two quick taps as two.

Qt delivers the second press of a double click as a MouseButtonDblClick, followed by a release. QAbstractButton turns that press-and-release into a second click. The existing pressGuard and dropFollowingPresses only cover particular moments, after specific actions. Nothing handles the general case where the first press changes the screen and the second falls on a control the child never aimed at. So I want one application-wide event filter. It records which widget took the last MouseButtonPress. It swallows a MouseButtonDblClick unless the event goes to that same widget and the widget is marked as taking every press. When it swallows one, it also drops the release that follows, so no clicked fires. Putting this in one rule is simpler than patching every button that navigates or closes.

I need a marking function that the kana keypad, the kanji candidate buttons and TF_Game2, for its MoleFieldView, call. The filter has to be installed in main and in the test shell's app. Tracking the last-pressed widget with a QPointer keeps it from dangling when a screen is destroyed. The test should pin three things. A press on つぎ followed by a double-click on the button now under the pointer fires only つぎ and leaves the new screen current. An ordinary button double-clicked acts once. A marked key double-clicked acts twice.